The write-back tests still hand runtime an in-process byte array as the shared agent block. The runtime now attaches to a real named shared-memory region, as the in-band agent creates it. These tests should run against such a region and clean it up afterwards, so they exercise the same path as production.

Right now the WriteBack fixture keeps a std::array of runtime::kSharedBlockSize bytes. SetUp calls runtime::attachSharedBlock(block_) and TearDown calls attachSharedBlock({}). That pointer-to-buffer form no longer fits. attachSharedBlock now takes a region name plus a platform region, and the other test fixtures (ContactTable, SharedBlockAccess) are moving to farlink::testing::ScopedSharedBlock. That helper creates a uniquely named region per test, fills it, attaches it, and on destruction detaches and removes it.

I will swap the array member for that helper and drop both explicit attach and detach calls, so the object's lifetime handles them. Member order matters here. block_ is declared before dir_ and the thread, so it is constructed before SetUp writes the contact texts into it and destroyed after TearDown stops the thread. No live writer should touch a detached block. The fixture never reads block_ directly, so nothing else in it changes. The existing write-count and file-content checks still pin the behaviour. They now do it through the real region.